When the launcher is asked to stop with a termination signal such as SIGTERM, it dies on the spot. Its single-instance segment is never released and the log is not flushed, so the next start can be confused and the last lines are lost. The launcher should instead leave cleanly through its event loop. Its exit code should show which signal ended it, and the log should record the request.

Right now TLauncherApplication::run sets up the single-instance guard and logging, starts m_StartupTimer and enters exec(). Nothing handles SIGTERM, so the default action kills the process. The guard's destructor, which releases the segment, never runs, and buffered log output is dropped. I want the signal turned into a normal return from exec(). That lets the unique_ptr members unwind in order. The shared TTerminationSignalWatcher already emits terminationRequested(int) on the Qt side. I'll hold it in a member, declare it forward in the header next to TSingleInstanceGuard, and start watching right after logging is set up. That way the log line "terminationRequested <n>" lands in the file. The handler calls QCoreApplication::exit(128 + signalNumber), which follows the shell convention, and it does no work inside a raw signal handler.

The test install helper's destructor should switch from kill to terminate, with kill kept as a fallback after a wait. Tests then stop leaving stale segments behind. A process test should send SIGTERM and expect a normal exit, exit code 128 + 15, and the log line. A kill should still allow a later start that begins a fresh log.